Mini mode still falls short of a real small calendar. The navigation bar keeps its normal size, with the year buttons and a caption that does not fit. The grid is not a compact day-number calendar that fits every week of the month into the small window. Double-clicking the mini window's title bar makes the desktop maximise it, when it should either bring the normal window back or be undone. Text typed in the memo box can be lost when switching to mini mode. View and panel commands can also disturb the mini layout. The mini window should behave as a self-contained small calendar.

Today `SmallSize` saves the geometry, switches the grid to mode 4 if needed, and records and hides the side regions (PnlRight, PnlBottom, PnlList, PnlCalendars). It hides the menu bar, status bar and toolbar. It then sets the window flags to a tool window with the maximise-button hint cleared. Nothing tells the layout or the grid that they are now in a small window. The grid painter's mini branch uses a hard-coded 8-point date font. The navigation bar `PnlMonSch` keeps its normal height, its year buttons and its normal caption. When mini mode starts, the memo box is not written first, so an unsaved edit can be left behind.

The cause is that mini mode is a window-level trick with no calendar-level state behind it. I want the layout to get a mini switch. With it on, the navigation bar is 18 pixels tall, the month buttons are 24 pixels wide, the year buttons are hidden, and the caption reads "yyyy年 m月" in a non-bold font. The grid builds a picture with `mini` set: day numbers only, no memo lines, headers starting at "月", and row heights that fit every week of the month inside the grid. The grid plus the 18-pixel bar should fill the window height exactly. For the painter, the cell should be able to carry its own date size and pixel size. The 8-point value stays only as the fallback when no size is given.

For the title bar I first considered keeping the maximise hint cleared. But the desktop turns a double click on the title bar into a maximise request anyway. So I handle it in `changeEvent` instead. When the window is maximised while mini mode is active, I defer to a zero-delay timer, because changing state inside the state-change event is fragile. In the timer I check the state again. If `settings.mini.title_bar` is set, `SmallSize` toggles back to the normal window. Otherwise `showNormal` undoes the maximise and the window stays mini. Only with TitleBar do I keep the maximise hint, so the gesture is reachable.

Edge cases follow from that. A held F12 or F3 auto-repeats, and each press re-creates the window, so a repeat would switch it straight back. I turn auto-repeat off on both commands. Before entering mini mode I call `MemDailyUpdate` and put the memo box into mini mode, since it is not saved while mini mode is on. Leaving must then not raise any dialog. While mini, MenWeekly and MenSidePanel must not change the view mode or reveal PnlRight. Those wait for the normal window, where the stored regions come back. "すべての画面サイズを初期化" should also reset the mini size, but only when mini mode is not active.

Beyond the test file, this touches `TFrmMain`, the layout's mini switch and the mini tip, the grid picture and painter, and the memo box. The layout also needs to restore the navigation bar's normal height and the year buttons on exit, and drop `picture.mini`.

The tests should pin down several things. On 2026-12-10 with a memo on the 15th, the mini navigation bar shows the sizes and caption above. The picture has 5 rows and 7 headers, every cell's lines are empty, cell [1][3] reads "10", and the selection is row 1, column 3. The row heights fit and the grid fills the window. The tip for the 15th includes the rokuyo and the memo text. The next-month button moves the caption to "2027年 1月", and the mode and panel commands are inert. Leaving mini mode restores everything. A maximise with TitleBar returns the window to its normal size. Without TitleBar the window stays mini at 172×156. Entering mini mode writes "打ち合わせ" to 20261210.mem in Shift-JIS with CRLF.